Rendering is slower than it needs to be on the hot paths of typical chat templates. Every `if`, every `elif`, every loop filter and every inline `x if c else y` first builds a full boolean value and then asks it whether it is true. A subscript such as `message['role']` on a JSON object goes the long way round, while `message.role` takes a quicker route. I want both made cheaper without changing anything observable: the same output, the same errors at the same positions, and the same cost and depth accounting against the render limits.

Today every condition goes through `eval(...).truthy()`. For a comparison chain, `eval_compare` builds `Value::boolean(...)` only so the caller can read it back, and `eval_test` does the same. `not` and the conditional expression also evaluate fully before testing. The `Item` case in `eval_node` evaluates both children into owned `Value`s, which copies a variable operand. It then calls `here()` and `get_item`, a generic call even when the key is a string literal and the object is JSON. Conditions and `['key']` lookups are most of what chat templates do, so these costs add up.

For conditions, I will give the renderer an always-inline `truth(e)` that sends the condition kinds (Compare, Test, Not, And, Or) to a `truth_node` and leaves everything else on `eval(e).truthy()`. I will turn the value-building helpers into bool-returning ones, `compare_chain` and `test_result`, and have `eval_node` wrap them in `Value::boolean`. That keeps one body of logic instead of two copies that could drift apart. The other option, special-casing the `if` statement alone, would miss loop filters, `not`, the conditional expression and nested `and`/`or`. Those are exactly where conditions nest.

The promise that matters is "same work and checks". `truth_node` must charge and guard depth the way the path through `eval` does for these nodes. I will give it `charge(1)` and a `DepthGuard`. I still need to check that this matches what `eval` does before `eval_node`, so that the step budget and the depth limit trip at the same point as before. For `and`/`or`, the value `eval_node` returns is one of the operands, chosen by short-circuit. Its truthiness equals `truth(a) && truth(b)` or `truth(a) || truth(b)`, and the right operand is evaluated only when it was before. Any other kind reaching `truth_node` would be a bug, so its default branch returns false and the dispatcher in `truth` has to list exactly the same kinds. For tests, the result stays `fn(...) != negate`. The unknown-test failure and the error offset and length are set as before.

For subscripts, `Item` moves to a new `eval_item` next to `eval_attr`, and that function handles a literal key specially. The object can then be read in place through an `operand` helper, which peeks a variable instead of copying it. That is only sound because nothing between the read and the return can change the scopes. A string key on a JSON object reuses the member-hint lookup, which I am pulling out of `eval_attr` into a shared function. That means the `member_hint` field of `Expr` now serves Item nodes too, and its comment has to say so. A key that is missing falls through to a `missing_item` path (a method, else undefined) so it behaves like `get_item`. Non-literal keys keep the old path. I still need to check that setting `err_offset_`/`err_length_` directly does what `here()` did.

Other call sites change to match. The `If` branches in `exec` and the loop filter in `exec_for` switch to `truth`, and so do `Not` and `Cond` in `eval_node`. The declarations in the header move with the renamed functions.

Tests should pin down several things. Conditions built from comparisons, negated and unknown tests, `not`, and nested `and`/`or` must give the same output and the same short-circuiting. Error messages and positions must be unchanged. Templates that run near the step and depth limits must fail, or succeed, exactly where they did. For `x['k']`, tests should cover a present key, a missing key that names a method, a missing key that yields undefined, and a non-object operand. They should also cover lists of JSON objects whose members come in different orders, so that a stale hint is exercised.